The repairs-per-day chart on the dashboard does not work on a phone. It is drawn at a fixed 960-pixel coordinate size and scaled down to fit its container, so on a narrow screen the axis numbers, dates and legend shrink until they can't be read. The chart should fill whatever width it is given while its text stays at its normal pixel size. Nothing should run off the edge: not the last date under the bars, and not the legend. This matters because people check the fleet from their phones.

Today RepairsChartSvg emits an svg with a viewBox of kWidth by kHeight (960 by 210). Every coordinate is in those units, with a 40-unit left margin that holds right-anchored y-axis figures. The browser scales the whole picture to the container, so at phone width the 11- and 12-pixel text shrinks with everything else. The fixed geometry is the cause. The drawing code itself is fine.

The choice is between keeping the viewBox and shrinking the numbers in it, or dropping it. I'm dropping it. The svg gets width="100%" and a fixed pixel height of kHeight, so vertical positions stay in pixels and nothing changes there. Horizontal positions become percentages of the drawn width. Everything horizontal can then be written in percent: the plot spans kLeftPct to kLeftPct + kPlotPct, slot_w is kPlotPct / days_shown, and bar x and width are percentages printed to two decimals. The old std::max(1.0, …) floor on bar width was in viewBox units and means nothing in percent, so it goes.

Without a viewBox there is no fixed-width left margin that reliably fits the y figures, since a percentage margin shrinks with the screen. So the figures move inside the plot. Each one sits left-anchored at kLeftPct, a few pixels above its grid line. The labels are collected in a separate string and appended after the bars so they paint on top. A white stroke with paint-order="stroke" gives a halo, which keeps a figure readable where a bar passes behind it. The grid lines still come first, under the bars.

Edge cases. The date labels are centred under their bars, but the last one would spill past the right edge of a narrow chart. When i is days_shown - 1 I anchor it at "end", at the bar's right edge. The legend used to step 100 units per entry from kLeft. I give each entry a slot at kLeftPct + k * 19.5 percent. A percentage x can't be combined with a pixel offset for the word beside the swatch, so each entry becomes a nested svg placed at that percent with overflow="visible". Inside it the swatch and its text sit a fixed 14 pixels apart. The "No repairs" message centres at x="50%" and keeps its pixel y.

Other parts of the same narrow-screen effort change alongside this. The header wraps, and long user names ellipsize. The selected tile gets aria-current and a shadow ring instead of an outline. The muted colour darkens. The empty action column header gets a hidden label. The browser-test fixture accepts extra long device ids. None of that depends on this function, but the chart's hard-coded #6b7280 grey probably deserves a later look against the new --muted.

The chart test finds y-axis labels by matching the attribute run text-anchor="end" font-size="11" fill="#6b7280". That run now reads text-anchor="start", so the expected string changes with it. The test should keep pinning what it pins now: the labels go up in a round step, and the top label covers the tallest bar, so the bar stays inside the plot. Pixel-level layout is better left to the browser tests against the fixture's long ids.